Today `handheld delete` only reports "Deleted N entries" on standard error. Once the entries are marked deleted, they are gone from `show`. A user who mistyped a number has no way to see which entry actually went. The delete command should name each entry it removed, one line per entry, on standard error. Each line should give the entry's number as `show` numbers it, its date in the desktop's date order, its sport, and its fields. Control characters in an entry made on the handheld should be escaped, the same way `show` escapes them.

In the show file, `DesktopDateOrder` sits in the anonymous namespace. It reads hotsync.conf's locale date order, falls back to `KRVSYNC_DATE_ORDER` when that is "1" or "2", and otherwise returns 0 for month first. `ShowText` works out each entry's sport inline: it uses `Readable(SportName(...), true)` when the category is from 1 up to but not including `SportSlotCount`, and "(none)" otherwise. The delete command in the edit file goes through the shared `RunSetMark`, which writes the attribute change and prints only a count. So deletion cannot say what it deleted. The knowledge of how to render an entry is all private to the show file.

I want the delete message to read exactly like what `show` would have said, so the rendering should live in the show file. I will move `DesktopDateOrder` out of the anonymous namespace. I will pull the sport logic into `SportText`, so `ShowText` and a new exported `EntrySummary` share it. `EntrySummary` takes a record index and returns the date (or "undated"), the sport, and the fields after the first, joined with " | ". Each field goes through `Readable(..., true)` so escapes match. I skip field 0 because the sport and date already say what it carries. The other option, formatting inside the edit file, would duplicate the sport bounds and date logic and let them drift apart. Both new functions still need declarations in the shared header.

In the edit file, I will split the attribute write out of `RunSetMark` into a helper that returns the chosen record indexes, each once and in the order named. `RunSetMark` keeps its count message; `mark` and the other callers are unaffected. A new `RunDelete` uses the same helper with deleted|changed. It reads the date order from the home layout and, for each index, finds its 1-based position in `log.entries`. That position has to come from the log as read before the write, so the numbers match what the user typed. The delete footer should mention the new output.

The test should pin down several things. Deleting "3 2" must print two lines in the order named, not sorted. An escape byte planted directly in the pdb must come out as `\x1B`. A non-ASCII field must come back unchanged. `show --json` afterwards must leave only the first entry. With `locale-date-order=1` in hotsync.conf, the date must print day first, and all of an entry's fields after the first must be joined by " | ".